A tiny BMP file can claim huge dimensions, and the decoder allocates and fills a full picture before it checks that the file holds enough data for it. The BMP fuzz harness should catch any decode whose pixel count goes beyond what the input's size could carry.

The harness for decodeBmp checks only that the bgra buffer holds width × height × 4 bytes, and it checks each thrown DecodeError for a kind other than None. Nothing ties the image's size to the input's size. The decoder is being changed to check the header's claim against the available pixel data before allocateImage runs. For RLE the bound is kRleMaxPixelsPerByte, which counts the fact that jumps and an early end leave pixels unwritten. Uncompressed data must hold the full stride × height.

So in the harness I assert that width × height is at most size × kRleMaxPixelsPerByte, with both sides computed in std::uint64_t so the product cannot overflow. RLE is the densest coding BMP has, so the same limit covers uncompressed images too. Reusing the shared constant keeps the harness tied to the decoder's own bound. The ICO harness gets the same kind of assertion, using a deflate-based limit.